In the report preview window, holding Ctrl and turning the mouse wheel over the page only scrolls it, the same as a plain wheel turn. Users expect Ctrl+wheel to zoom, as in most viewers. Ctrl+wheel up should zoom in and Ctrl+wheel down should zoom out. A plain wheel turn should keep scrolling the page as it does now.

PreviewWindow already has zoomIn() and zoomOut(), and its keyPressEvent handles keys for them. But wheel events over the page go to the scroll area's viewport, and the viewport scrolls no matter which modifiers are held. I could subclass the scroll area or override wheelEvent on the dialog. A wheel event the viewport already consumed would not reach the dialog, though, and a subclass is more code than this needs. The simplest way is to install the dialog as an event filter on scroll_->viewport() and override eventFilter, which also has to be declared in the header.

In the filter I only look at QEvent::Wheel on the viewport when ControlModifier is set. A positive angleDelta().y() zooms in and a negative one zooms out. I return true even when the delta is zero or purely horizontal, so Ctrl never falls through to scrolling. Everything else goes to QDialog::eventFilter, so plain wheel scrolling stays the same. A test could send a Ctrl wheel event to the viewport and check that the zoom changes in the right direction, then send one without Ctrl and check that the zoom does not change.